Listbox and edit text controls each work out the width of their name label themselves, using the same formula in several places. The label width should come from one shared place, so the controls cannot drift apart in how they place their boxes after a label.

Today GLUI_Listbox computes the label width twice. box_x() adds the label to x_, and measure() recomputes it for w_. Both use the same expression: 0 for an empty name_, otherwise text_width of the name plus label_gap. GLUI_EditText repeats that expression in its own box_x() and measure(). Four copies of one rule invite one being edited without the others, and then a box would no longer line up with its measured width. The label belongs to GLUI_Control, since name_ lives there, so I give the base class a protected label_width() and have both controls call it. A free helper would also work, but the method keeps name_ access inside the class.

Behaviour should stay the same. An empty name still gives 0, and a non-empty one gives the text width plus label_gap. measure() keeps its floor of 40 for the widest item, and box_w() still spans from box_x() to x_ + w_. A test should check that a listbox with and without a name yields the same box_x and w_ as before. It should also check that box_x() minus x_ equals the label part of the measured width.